Command help prints a usage line that is wrong in two cases. When a command's usage wraps onto a line that begins with an option, that line shows up as a separate invocation of the command. When a command has no usage text, no Usage line appears at all. Help should show these correctly.

Today PrintCommandHelp walks command.usage one newline-separated line at a time. It prefixes every line with the lead ("Usage: " or seven spaces) plus "flowmon [OPTIONS] " and the command name. So a second line like "[--foo]", meant to carry on the previous form, reads as its own full command. Because the loop is a plain while on a non-empty usage, a command whose usage string is empty prints no Usage line at all.

I'm treating each usage line as a separate form unless it starts with '[' and isn't the first line. Such a line is indented by 7 plus the length of the "flowmon [OPTIONS] name" form, so it sits under the form above it. I build that form string once to measure it. I'm checking against the lead instead of keeping a line counter, because the lead already changes after the first line. Switching to do/while gives one bare "Usage: flowmon [OPTIONS] name" line for empty usage, while a trailing newline still adds nothing extra. An empty line in the middle still prints the bare form.

Tests should cover these cases: empty usage, a single form, two separate forms, a continuation line starting with '[' and its exact indentation, and a first line that starts with '['.